The TPenMode enum in this VCL-style graphics header is packed onto two long wrapped lines. The trailing comments after the ImageData and CanvasTarget forward declarations are padded with extra spaces, so they do not match the project's formatting rules. Please bring these declarations in line with the formatter's expected style, so that running the formatter leaves no spurious changes and later diffs stay clean.

TPenMode currently lists its sixteen enumerators across two manually wrapped lines, with a continuation aligned under the first enumerator. The ImageData and CanvasTarget forward declarations inside vcl_detail have their trailing comments aligned with extra padding. Neither layout matches what the formatter produces, so a format run probably rewrites these spots and mixes noise into unrelated changes. I will put one enumerator per line with two-space indentation, keep the closing brace on its own line followed by the semicolon, and reduce the comment padding to what the formatter wants. TPenStyle stays on one line because it fits.

This change only touches whitespace and layout. The enumerator order is unchanged, so the implicit values stay the same: pmBlack remains 0 and pmNotXor remains 15. Any code that casts these values or indexes tables by them is unaffected. No test is needed beyond confirming that the header still compiles and that the formatter reports this file as clean.